A loop on the window-owning thread that paces itself (say, a drawing loop that sleeps between frames) has no way to wait that wakes early for input. Sleeping blindly delays sent messages, timers, device input and frames handed over from other threads. It needs to wait for a set time but return as soon as something arrives.

Today the only blocking waits on the owning thread are GetMessage, which goes through NextMessage with wait set, and WaitServicingSends. GetMessage removes the message it returns, and WaitServicingSends waits on objects, not on input. A pacing loop wants a removal-free wait that leaves everything queued. I build it from parts that already exist: ServiceSentMessages first, then the backend's PollInput so device events get queued. Next, TakeMessage with a null out and remove false; if it finds something, return. It also reports the next timer deadline through timerMs. Then, under the state lock, check s.sent for sends that came in meanwhile. Only then call the backend's WaitInput with the smaller of the caller's timeout and timerMs, so a due timer is not overslept.

Off the owning thread the call just returns, because it has nothing to service there. The present target probably relies on the backend's Wake breaking WaitInput so that handed-over frames get shown. That needs a look. A test should check three things: a posted message ends the wait early, a due timer ends it before the timeout, and nothing is removed from the queue.